After signing in, the "next" parameter of the login gate should only ever lead back to a page on this server. Today a value like "/%09/example.com/" passes the check, and browsers ignore the tab and go to another host. Such values should fall back to "/".

Today ShowLoginGate accepts "next" when it starts with '/', its second character is not '/', and it contains no backslash. Otherwise it redirects to "/". That check looks only at raw bytes. The form value arrives decoded, so "/%09/example.com/" becomes slash, tab, slash, host, and it passes. Browsers drop tab, CR and LF from URLs, so the Location header then reads as "//example.com/" and points at another host. I could strip those characters before checking, but then my idea of the URL might still differ from the browser's. It is simpler to refuse them outright. I will keep the leading "/" rule and the "//" prefix rule, and accept only characters above space and below 0x7f, with backslash still excluded.

This also rejects spaces and non-ASCII bytes. A signed char above 0x7f is negative, so it fails the check. Paths that decode to such characters will go to "/", and I think that is acceptable here. std::all_of probably needs <algorithm>, and I should check whether <cstring> is still used once std::strchr goes. The test should pin the tab case (expect a 302 to "/"), next to the existing "//example.com/" case.